Every reel theme builds its pay-table band by hand. It makes the same twelve cell calls in the same pattern and keeps its own copy of the heart mini-picture. The Vegas theme does this too, and so does at least the Jewel theme. Adding or fixing a theme means copying that block and keeping all the copies in step. I want the Vegas theme to state only which pictures it uses, with the shared row layout and the common heart kept in one place. The rendered theme image must stay exactly the same.

Today `makeVegasTheme` draws its symbols with `themeWithSymbols` and then calls `miniCell` twelve times to fill the pay band. Cell 0 is heart with two blanks and cell 1 is two hearts with a blank. Cells 2 through 7 come in pairs: dice, spade and notes each get a triple, then a pair plus crown. Cells 8 and 9 are chip and two jesters, then chip, jester and crown. Cells 10 and 11 are shoe, shoe and crown, then seven, bars and crown. The file also defines its own `kMiniHeart`. The Jewel theme starts its band with the same heart cells and the same local heart. So the layout and the heart are copied into each theme, and nothing stops the copies from drifting apart.

I'm moving `kMiniHeart` next to `kMiniAny` in the shared code, since every theme uses it the same way. The twelve calls become one shared helper. Vegas passes it its nine theme pictures in positional order: dice, spade, notes, chip, jester, shoe, seven, bars, crown. The heart is passed as well. A table of triples per theme would be more flexible, but every theme seems to follow one fixed pattern. A helper that encodes that pattern once makes the order the only thing a theme can get wrong. Parameter order is the real risk here. Swapping, say, chip and jester would still compile but draw the wrong band, so I have to match the arguments carefully against the old cell contents.

Every theme that had a local heart has to drop it, or it will clash with the shared definition. Jewel clearly needs this, and the other themes need a look. A good test renders the Vegas theme before and after the change and compares the images pixel for pixel. The cells 0–11 especially should come out byte-identical.